When the app starts without a network connection, the master lists never load. These include plants, ecosystems, sample parts, OPT targets and administrative regions. Officers in the field then cannot fill in and capture a survey. The lists should fall back to a locally kept copy whenever the server gives no answer. The screens should also be able to tell when they are showing that local copy rather than fresh server data.

Today the dependency setup registers EnvironmentalRepository and AdminRegionRepository as bare remote repositories built on PocketBaseService. Every list fetch goes straight to the server, so an offline start leaves the providers with a load failure and nothing to pick from. FitDataLapangan already has an offline-aware arrangement: an offline repository wrapping a remote one and a local store. I want the same shape for the master lists. Each registration will return an offline repository that owns the remote one and gets DbHelper::instance() for its local copy. The providers keep depending on the abstract interfaces, so they do not need to know about the fallback. I decorate at registration rather than adding caching inside each provider, which would spread the fallback logic over many classes.

The providers still need to show when data is stale. So the interface gains a per-list query, isLocalCopy(List), and each provider's load calls setLocalCopy right after the fetch. That covers OPTTarget, Tanaman, BagianSampel and Ekosistem. The admin region providers probably need the same treatment and still need a look. Edge cases: a first start with no connection and no stored copy should still fail the way it does now. A successful remote fetch should refresh the stored copy and clear the local flag. Tests should pin down three cases. A failing remote with stored rows returns those rows and reports a local copy. A succeeding remote reports no local copy and updates storage. Both failing propagates the error.